The helper that loads the demo data at a given scale (with its fixed demo day, 15/03/2024) is treated as benchmark-only: it lives in the benchmark namespace, and its header describes it as "the benchmark's own" database. Other test code, such as the catalogue tests, needs the same loaded demo day. The loader should be a general test helper that both benchmarks and tests can use.

Right now loadDemoDay and kDemoDay live in custos::bench. They take a test::TestDatabase and only forward-declare it across the namespace boundary. The loader is moving into custos::test, so this bench_day_open program has to stop saying bench::kDemoDay and bench::loadDemoDay and say test::kDemoDay and test::loadDemoDay. That covers the ID_UNIDADE/DATA parameters in dayLoad, the P_DATA parameter on the slaughter weight query, and the call in main. bench_day_load needs the same rename in showDay and measure. I could leave a bench alias pointing at the test names. That would just keep two names for one thing, so a clean rename is simpler. The header's comment also drops the benchmark wording, since the database isn't tied to benchmarks any more.

Nothing changes in behaviour. It is the same date (2024-03-15), the same psql load and VACUUM ANALYZE, and the same parameters. The build files will probably need updating wherever the moved source and header now sit, so that both the bench targets and the test targets can link the loader; that still needs a look. The check is mainly that everything compiles and that both benchmarks still load the demo and open the day as before.